After a data reset, the database's write-ahead log stays as large as the deleted history was. After a year of trading that is over a gigabyte of disk that nothing hands back. Once the reset is done, the log should be emptied and the data written into the main file. Failing to shrink it must not undo or fail the reset.

ResetTarvolenData empties the tables while the broker is paused. If anything throws, it resumes the broker and rethrows. Every page the deletes touch passes through the WAL. SQLite's automatic checkpoints copy those pages into the main file, but they never shrink the -wal file, so it stays the size of the whole history. The moment to fix that is after the deletes succeed and before broker->resume(), because no job is writing then. I'll run PRAGMA wal_checkpoint(TRUNCATE) at that point. Its first result column is nonzero when another connection blocked the checkpoint, and in that case I only log a warning. Any std::exception from the checkpoint is caught and logged as well, because the reset has already happened. That needs log.h, which is currently included further down the file. I'll move the include up to the top.

The test inserts about 4 MB of rows into tbl_Trades_old and checks that the -wal file is bigger than that. It then runs the reset and expects the WAL size to be 0. It also checks that a fresh connection sees the table empty.